Reads of large archive entries, which are decoded into a temporary file, are slow. Today every read copies the bytes out of that file into the program's memory and then hands them to FUSE. When the kernel allows it, those reads should be answered straight from the temporary file, with no copy through our memory. Small entries held in memory should behave as they do now.

Today `ArchiveFileSystem::read` fills a span that points either into scratch or into the decoded entry that `holder` keeps alive. For an entry held in a temporary file, `Decoded::read` pulls the bytes into scratch, and `do_read` then copies them again with `fuse_reply_buf`. If libfuse can take a file descriptor and an offset instead, it can splice the file's pages into the reply. So the out-parameters become one answer value. It carries the holder, the in-memory bytes, and optionally a descriptor plus a byte count. The reply then reads from the descriptor at the request's offset. `Decoded` gets a virtual that names the file holding a range. It defaults to -1, and `InFile` returns its fd once the bytes have arrived.

The holder has to stay alive in the answer so the fd remains open until the reply is sent. When the entry fails partway, the new virtual returns -1, and the existing `read` path then reports the failure. Splice-write is requested in init only when the connection is capable of it, and moving pages is never requested. Tests should read a large entry back through the descriptor. They should also check that memory-held entries and damaged ranges return -1.